Building a file's line index is slower than it should be on warm files. The scan maps and unmaps a fresh small window for every chunk it reads. When the page cache holds the file in 2 MiB pages, each of those windows has to set up and tear down page-table entries one small page at a time. Building the index of a large cached file should cost close to what a single mapping of the whole file costs. The memory counted against the process must still stay small, the first lines must still appear quickly, and a file truncated during the scan must still end cleanly at its new length.

Today `IndexWorker::Scan` works through the file in 8 MiB pieces (`kScanChunk`). For each piece it picks a start rounded down to the allocation granularity and calls `MapWindow`, which populates the piece when only one worker is running. It then registers the window with the truncation guard, runs `FindLineStarts`, unregisters the window and unmaps it. So every 8 MiB costs one mmap and one munmap, at whatever address the kernel picks. A cached 2 MiB folio can only be mapped by one page-table entry when the virtual address sits at the same offset within 2 MiB as the file offset does. A window placed anywhere else takes 512 entries per huge page, and munmap has to clear them all again. The comment I am writing records the cost on a warm 1 GiB file: 0.12 s with 8 MiB windows against 0.095 s with one window over the whole file.

My plan is to map the file rarely and release it often. `MapAlignedWindow` reserves spare address space, slides the file mapping into it so the 2 MiB phase matches, and trims off the excess. The scan maps up to `kWindowBytes` (1 GiB) at once, starting at a huge-page boundary, without populating. It then walks through that window in stretches of `kScanStretch`. I considered simply mapping the whole file and leaving it mapped. The trouble is that mapped file pages count as the process's memory, so I unmap each stretch as soon as it has been scanned. The stretches end on huge-page boundaries or at the window's end, so the partial unmaps never split a folio mapping. The first stretch is shorter (`kFirstScanStretch`) because those lines are the first the user sees. When only one worker runs, `PopulateWindow` fills in the current stretch ahead of the scan, replacing the old populate flag.

A small `Window` record and a `release(upto)` lambda hold all of this in one place. The lambda unmaps `[released, upto)`, capped at the window's end. It then either re-registers the remaining tail with the truncation guard or unregisters the window and clears the record once it reaches the end. This matters because the SIGBUS guard must only ever cover the part that is still mapped. Otherwise a fault in memory already given back could be taken for one of the scan's own. The lambda returns false with errno set when munmap fails.

There are several edge cases. `NextData` can move `pos` past a hole beyond the end of the current window. In that case I release the rest of the window and map a new one at the new position. Skipped holes inside a window are unmapped as part of the next `release(next)`. `pos` may not sit on a huge-page boundary, for example when resuming from `job_.from`. The stretch end is computed from `pos` rounded down, so such a stretch is just shorter.

Early exits can no longer return straight away, because a window may still be mapped. Cancellation and unmap errors now set `outcome` and break out of the loop, and one final `release(to)` runs before returning. An unmap failure there only counts when nothing else has failed already. When `FindLineStarts` fails, I release everything before storing `scanned_to_` and returning the failure. A failed initial map can still return directly, since nothing is mapped at that point.

The test that matters is truncation in the middle of the scan. Before, a cut could only fall inside the current 8 MiB window. Now it can land in the large part of the window that is mapped but not yet scanned. I would hold the indexers after the first chunk, truncate a file of about 20 MB past the first stretch, then let the scan continue. The test should check that the index completes at the new end, with the right line count and the correct last full line and final partial line.